Downloads currently hand redirect handling straight to libcurl: transfer and HEAD requests follow any redirect with nothing applying a common policy to where it leads. When a redirect goes wrong, the user sees a generic download failure and cannot tell it apart from a network or server error. Redirects should be followed under the same rules as the other places that fetch from the web. A failed redirect should be reported as its own failure, and proxy refusals should still be reported as before.

Right now `Prepare` turns on `CURLOPT_FOLLOWLOCATION` inline for `Kind::Transfer` and `Kind::Head`, and leaves it off for `Kind::FirstHead`, which reads raw headers itself via `CURLOPT_HEADER`. `Perform` records only `m_Route.FailureOf(...)` into `m_ProxyFailure`, so a redirect problem has nowhere to go but the plain CURL result. The URL-to-file download and the analytics poster are moving to the same shared redirect guard. I want this request to use it too, so the rules live in one place instead of in four copies of `FOLLOWLOCATION`. I drop the option from the switch. After the options succeed, I call `m_Redirects.Apply(m_Handle, kind != Kind::FirstHead, m_HeaderHook)`, so `FirstHead` keeps not following. The guard is handed `m_HeaderHook`, probably because it needs the header callback and must pass lines on to ours. It runs before the stall limit and the later setup, which is chained the same way on `CURLE_OK`.

For reporting, I replace `m_ProxyFailure` with a combined `m_Fault` built by `FaultOf` from the proxy failure and `m_Redirects.FaultOf(m_Handle, result)`. Callers then need to read the new fault. The multi-part downloader already switches to `m_HeadFault` and `FailureText` of a download fault. Any other reader of the old member still needs a look. Tests should check that `Transfer` and `Head` follow a good redirect to the final file, that `FirstHead` does not follow, and that a broken redirect produces the redirect fault. They should also confirm that a refused proxy is still reported, with the precedence inside `FaultOf` checked rather than assumed.